The screenshot command's page list (`orvane --screenshot PATH --page NAME`) is a table of its own. It repeats what the device pages already know about their sub-page options. The mouse page keeps yet another list of its option names and switches pages in its own way. When a page is added or renamed, every list has to be edited, and they can drift apart. What is wanted is one description of the pages that the screenshot command, the sub-page switching and the main window all read. Then a new page is added once and every part sees it.

Right now this header defines a `ScreenshotPage` struct and a ten-entry `kScreenshotPages` array. Each row holds a name, an optional device kind, an option or title-button name, and a flag for whether the row opens a window. Separately, `SubPages` works from per-device tables such as `kMouseSubPages`, which give page indices into a named stack. `MousePageFeature` hardcodes the four mouse option names, plus the macro option under a different owner, and drives the switching itself. So the same knowledge lives in at least three places.

I'll make a page table in ui/pages/page_table.h the single source. This header then turns `ScreenshotPage` into an alias for `ui::pages::PageRow` and `kScreenshotPages` into a reference to `ui::pages::kPages`. With that, the screenshot code, including the page-name reading on the command line, keeps compiling under the names it already uses. The includes of array, optional and device/models.h go away, since the table header now brings in what a row needs. I keep this header free of Qt Widgets so the command line still reads page names without them.

Elsewhere, `SubPages` needs to take a device kind and look rows up in `kPages`. It should find the stack page by walking up from a row's placeholder widget rather than relying on a stored index. MainWindow binds every sub-page row's option in one place and announces a page through `pageShown` whenever a switch stack changes. The mouse feature then drops its own option wiring. The rows probably need new fields, such as a placeholder and a header set, and the table header has to define those.

A test should check that every screenshot page name still resolves to the same device and option as before. It should also check that selecting each sub-page option shows the page holding its placeholder and refuses a row belonging to another device.